The test rig carries its own history store that keeps only the newest image per unit, so long simulated runs don't grow memory. It duplicates the library's in-memory history. The library's history should offer this bounded mode itself, so the rig can drop its private copy.

MemoryHistory stores every image per device in a map of vectors. Count returns that vector's size, and Newest returns its back. The rig's LatestHistory instead keeps a pair of append count and last image. It exists only so that a long run does not grow, and it copies the same locking and lookup code. My plan is to give MemoryHistory an explicit constructor flag, newestOnly, defaulting to false so that existing callers keep every image. I am not adding a second class, because that is the duplication I want to remove. Per device I keep a small struct with an appended counter and the image vector.

In the bounded mode, Append clears the vector before pushing. Count must then return appended rather than the vector size, so it keeps meaning "images appended" in both modes, as LatestHistory's count did. Newest still returns nullopt for unknown devices. The rig's constructor switches to MemoryHistory(true), and the LatestHistory declaration and definitions go away. A test should append several images with newestOnly set and check that Count equals the number appended and Newest returns the last image. It should also check that the default mode behaves as before.